The native entry point repeats the same teardown (pause the audio device, unload the module, close the device, shut the engine down) in several places. Its early failure path only shuts the engine down, and the pre-roll wait is a bare 1000 ms. The teardown and the pre-roll length should each have one shared definition, used the same way by every entry point.

Right now endWithoutMusic and the normal exit in main each spell out SDL_PauseAudioDevice, unloadShowModule, SDL_CloseAudioDevice and engine->shutdown. The startup measurement copies the same four calls, and the browser build keeps its own variant with checks for a zero device. When startShow fails, main calls only engine->shutdown. That is easy to miss whenever the sequence changes. The pre-roll delay is a literal 1000 here, while the browser file has its own PRE_ROLL_MS constant.

I'm moving the sequence into the shared show code as endShow(device), built on a stopShowMusic that skips the pause and close when the device is 0. The startShow failure path can then call endShow(0) and still unload the module safely. The browser keeps its window, so it calls only stopShowMusic. PRE_ROLL_MS has to move to a shared header so the browser and main agree on it. A test should check that ending with device 0 doesn't touch SDL audio but still shuts the engine down.